Removing a curve knot is unreliable when the knot vector is slightly out of order or when the value passed is not bit-exact. A u that differs from an interior knot only by rounding can pick the wrong copies or be refused. A removal can also quietly turn finite control points into infinite ones. Removal should find the intended knot within tolerance and read the knots in order. It should refuse, with an overflow error and nothing changed, any round that would make points non-finite, unless the tolerance is infinite.

Today remove_knot and getbndrem locate the knot with FindSpanMult on u and pass r, s and u straight to RemoveCurveKnot or GetRemovalBndCurve. That search is exact, so a u carrying rounding error can land in the wrong span or count the wrong multiplicity, and knots out of order are read as stored. The Python-side removal_of also does its own end-knot comparison with curvecore::equal before the toolkit runs. I want one core answer to "which knot does u name": removal_copies works over the knots read in order. It takes the exactly equal knot, or else the nearer neighbour within the knot tolerance, the upper one on a tie. It never merges distinct knots into one run, and it returns {p, 0, u} for no match or for copies inside the clamped ends, so removal_index_check then yields -7. Because the end-knot rule now lives in the core, the separate check in removal_of is dropped. The comment on removal_index_check is tightened to say it refuses u as an end knot only when it is exactly the first or last knot.

Splitting knot_removal out lets the wrapper run the num and tol checks itself, with a missing tol meaning HUGE_VAL. It hands in both U and the in-order V, which is written back only when a removal happens. The new code kRemovalNotFinite, 3, becomes an OverflowError, and splksrem needs the same mapping. Tests should pin down a perturbed u, a tie between two neighbours, near-end knots giving -7, and the non-finite refusal leaving U and P unchanged.